When a label count entered on the number page is above 2^31, it has to read as a negative value so that the label-count check refuses it. Today this relies on a bare narrowing cast in the page's exit handler. The wrap should follow one explicit, shared rule, so every place in the assistant that folds a 32-bit value to signed does it the same way.

Today QuitterPageNombre reads edNbLignes->Value() and edNbCols->Value() and narrows each with static_cast<int32_t> before storing it in copie_.NbLignes and copie_.NbCols. The comment above it says a number over 2^31 should come out negative so that VerifieNombreEtiquettes rejects it. Whether a plain narrowing cast wraps that way depends on the language standard and the compiler, and the rule is left unstated here. I want the fold to two's complement to live in a shared Arith32 helper, Arith32::Signe, so the behaviour is defined in one place and can be tested.

So I include Arith32.h and route both values through Signe. The comment on Legende gets a smaller fix: it should say the caption is as wide as its text, not that it grows when the font is wider than planned. A test should check Signe at the boundaries. 2^31 - 1 must stay positive, 2^31 must map to INT32_MIN, and 2^32 - 1 must map to -1. A column or row count just above 2^31 must then fail the check. The return type of Value() and the definition of Signe still need a look to be sure the types match.